The restore job and the synchronisation engine each write their own "Target Server", "Target Database" and "Target Table" heading lines for an item, using two copies of the same logic. Both headings should come from one place so their format cannot drift apart.

Today `write_item_heading` in the restore code and `sync_one_item` in the sync engine both test `same_text_nocase` on server and database. Each prints "source => target" when the names differ other than in case, and the target name alone when they match. Each then prints the table line only for table-level items with a non-empty name. The two copies differ in small ways: argument order in the database comparison (harmless, since the check ignores case either way), and how table level is judged (`table` versus `item.level != 0`). A change to one copy could easily skip the other.

I'll put a single helper in the restore module and declare it in its header, since the restore side owns this heading. It takes the source and target names plus a table string. Each caller passes an empty table when the item is not table-level, so the helper only has to check that the table is non-empty and the callers keep their own level rules. The sync file probably needs this header included. Tests should pin down three things. A differing server or database prints the arrow form with the source first. A case-only difference prints just the target name with its trailing space. A database-level item never gets a table line, even when `tablename` is set.